The summary reporter can be handed messages from a store's own thread while its timer-driven reporting and publishing run on another thread. Nothing keeps these from touching the summary at the same time. Adding messages from any thread should be safe alongside the periodic report and publish.

Right now Add writes straight into FSummary. ReportLines and PublishNews read FSummary, and PublishNews also reads and updates FPublished, from the timer or the FAsked notifier. Once a store delivers messages on its own thread, those reads and writes race with nothing to order them. I'll give the class a std::mutex that guards FSummary and FPublished. I'm moving FPublished next to the summary so the header makes clear what the lock covers, and documenting that Add may be called from any thread.

I don't want to hold the lock while calling FReport or FPublish. Those callbacks may be slow or may block, and that would stall Add on the store's thread. So I copy the lines or build the Json string under the lock, unlock, and then call out. The check-and-set of FPublished stays under the lock, so publishing is skipped when the count hasn't moved. A test should add messages from a second thread while reports and publications happen. It should confirm that nothing is lost and that a publication is still skipped when nothing new arrived.